Two places in the validator, the bound-name list and the scope layers, each hand-roll the same "vector plus a hash index once it grows past a threshold" logic, with their own threshold constants and bookkeeping. They should share one implementation, so lookups behave alike and stay correct in one place.

Right now each BoundList::Link keeps a vector of its own names and a separate unordered_set index. append fills that index once the link holds more than 16 names, counting the work through WorkMeter. holds either probes the set or scans the vector, adding to steps as it goes. ScopeLayer repeats the same idea with an unordered_map from name to position. It has its own copy of the threshold, its own position helper, and swap-with-last erase code that has to keep the index in step by hand. Two copies of this bookkeeping can drift apart, and the erase path in particular is easy to get wrong.

I'm pulling this into one template in util/indexed_vector.h. It takes a key projection and a hash, std::identity for BoundName and a NameOf functor for Entry. The template needs contains with an optional step counter, position and npos, operator[], push_back returning a reference, erase_at, clear, items, indexed and size. For BoundList the Link fields shrink. The first link is filled by pushing each in-place name, and append still charges WorkMeter when the index first builds, which it now detects by calling indexed() before and after the push. The steps count in holds should stay the same. Tests should check lookups just below and just past the threshold, and that erase keeps positions right after the last entry moves into the erased slot.